The message box breaks its text character by character at its width, so the messages that tell the user which setting to edit (ids 10643 to 10645) split words, and even the settings file path or the section name, across lines. Korean fonts also draw the backslash as a won sign, so "[SOFTWARE\DUNMARROW\KV]" does not read as it must be typed. The box should break only between words, and only break a single word when it is wider than a whole line. Backslashes should look like backslashes. The box must stay tall enough for every line.

Today `CMessageText::paintEvent` copies the text and calls `WrapText(font(), width(), text, &lines)`, which breaks at the control's width character by character. It then draws each line in the control's font, one `m_lineHeight` apart. `SizeToText` sizes the control from its own estimate: it adds `cx / maxWidth` extra lines per source line, sets `textHeight = lineHeight * lines`, and clamps the width between `kMinTextWidth` and `maxWidth`. That estimate matches a character break, because a line overflows exactly when its advance goes past the width. It does not match a break between words.

`WrapText` already takes further out-parameters and a final flag. I will call it with `nullptr, nullptr, true` to get the word-breaking behaviour, which also breaks an over-wide word where it overflows. I'd rather reuse it than write a second wrapper here, so the message box and other callers share one rule. I'll put the call in a static `MessageLines(font, width, text)`. Painting and sizing then compute the same lines, and a `Lines()` accessor gives them back at the current width. Breaking between words can use one line more than the width estimate allows, so `SizeToText` has to take the larger of its estimate and the real line count at the final width. Otherwise the last line falls outside the control. That means computing `width` before `textHeight`, not after.

For the backslash, Korean faces map U+005C to the won glyph. Changing the message text would not help, because the user has to type a real backslash. So at paint time I split each line into runs of backslashes and runs of everything else. Backslash runs are drawn in the Latin resource font (`CreateResourceFont(10006, …)`) at the same pixel size and a matching weight. The pixel size comes from `pixelSize()`, or from `QFontInfo` when the font is set in points. Each run advances x by the painter's `horizontalAdvance` in its own font. I add `TextDontClip` so a run is not cut at its rect edge. The Latin backslash may be slightly narrower or wider than the Korean glyph. The wrap is measured in the control's font, so a line could in principle differ by a few pixels. That is acceptable for short paths.

The dialog needs a way for tests to read the lines as drawn, so I'll add `GetLines()` to `CMessageDlg`. It casts `TextControl` to `CMessageText` and returns its lines. The declaration goes in the header.

The test should open each of 10643, 10644 and 10645. It should assert that the settings file line, the section line `[SOFTWARE\DUNMARROW\KV]`, and exactly one `Name=` value line each stand whole on their own line. It should check that the words across all lines equal the simplified text's words, so nothing was broken mid-word. It should also check that every line's advance fits the control's width, and that the control is at least as tall as the font height times the line count. A screenshot of each helps when checking the backslash glyph by eye.